In the settings window, pressing Esc while a picker's drop-down list or a context menu is open should close only that list or menu. Today, with a picker's list open, one Esc closes the list and then the whole settings window in the same keystroke. That throws the user out of settings when they only meant to back out of a choice. The wanted behaviour: the first Esc closes the open list or menu and nothing else, and a second Esc closes the window, as it does for a dialog.

Right now SettingsView puts a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context, and it calls window()->close() when it fires. The comment next to it claims an open picker list takes Esc first. For a combo box's popup that is not true. The popup closes itself when the key arrives but never claims the key. So the ShortcutOverride goes unaccepted, the shortcut map matches the window shortcut, and the window closes too. A QMenu, such as a line edit's context menu, claims the key itself, but I want one rule that covers both.

I plan to accept the ShortcutOverride when an open popup belongs to this view. Accepting that event tells Qt the key goes to the focus widget and not to a shortcut. I'll do it with a small application-level event filter owned by the view. It checks for a ShortcutOverride event that matches QKeySequence::Cancel while QApplication::activePopupWidget() is non-null. It then walks up parentWidget() from the popup to see whether the view is an ancestor. The ancestor check keeps the filter from eating Esc for popups that belong to other windows. The filter always returns false, so the popup still gets the key and closes. Because QObject parents it to the view, it dies with the view, and its destructor drops it from qApp's filters. I also reword the comment so it says "list or menu".

A test should open the time zone picker two ways, by Space and by a click, and also open the city field's context menu. In each case one Esc should close only the popup with the window still open, and the next Esc should close the window.